Reading a recorded file back tells us each picture's duration and whether it is a sync sample, but not whether the box's field-pair SEI rides in its sample. We need to check that every recording file, including rollover files, starts with the field-pair state that live view was showing. Without a per-picture answer when reading back, tests cannot confirm this.

Today `take` records, for each packet's pts, the duration in milliseconds and whether the key flag is set. `drain` then copies those two values onto each decoded `Picture` by looking up the pts. Nothing looks inside the sample data, so a field-pair SEI in the file can't be seen. The decoder won't report this private payload type on the frame in any useful way. So the natural place to read it is the packet, at the same point where the other per-pts facts are stored. The value then reaches the picture through the existing `stored_` map, with no second path. `Picture` needs a `fieldPairMark` member next to `durationMs` and `sync`. I still need to check where that struct is defined and what callers expect by default.

The packet data is MP4 sample layout: NAL units, each behind a 4-byte big-endian length, not start codes. I walk those lengths and stop when a length runs past the packet's end. I treat an SEI (type 6) of at least 4 bytes that begins E0 01 as the mark, taking bit 0 of the next byte. If there are several, the last one wins, which matches how the decoder-side scan reads units. A sample with no such SEI gives -1, so tests can tell "no SEI" apart from "SEI for frames". A null data pointer also gives -1. Tests should pin down that a file's first picture carries 1 when field pairs are in force, and -1 when frames or no SEI were last signalled.